The fitting code holds two copies of the same per-segment least-squares slope. One is a private helper. The other is written out inline at the end of `near_floor_slope`. They should share one implementation that other code can call, so the two cannot drift apart.

In this file, `least_squares_slope` sits inside the anonymous namespace. It fits a slope with a separate offset for each segment, using only the points that `use` selects, and returns nullopt when `sxx` is not positive. Elsewhere, `near_floor_slope` computes the same per-segment means and the same `sxy`/`sxx` sums by hand, and its filter is `heights[i] > near`. The helper is internal to this file, so the other code cannot reach it.

My fix is to move the helper out of the anonymous namespace by closing the namespace just before it. That gives it external linkage. I also move its comment to a declaration in the header, next to `median_of`, and replace the inline loop with a `use` vector set to `heights[i] <= near`. The result stays identical: the same skip condition, and nullopt when every segment is empty or degenerate. Any callers inside this file probably keep working unchanged. A test should check that `near_floor_slope` returns the same slopes as before, including the nullopt case where the near points share one x.